The stowage segregation check only looks at the first dangerous-goods class of each unit. A container that carries several classes is checked as if it held only its first one. A clash that comes from its second or third class, or from a further class of the other unit, is never reported. Every class of both units should count. Where several pairs clash, the strictest requirement should be reported, naming the two classes that cause it. A further class missing from the IMO table should also be reported as invalid, by its own name, so planners can correct it.

Today `SegregationVerdict` builds one class per unit, either "RF " for a running reefer or `Pad(ua.IMO[0], 3, false)`. It looks that class up with `ImoIndex` for the row and the other unit's class for the column, and reads one code from `plan.SegTable`. It then tests the bay and row distances for codes 4/9, 3 and 2. An unknown row class returns "-", and an unknown column class returns " ". The rest of `IMO` is ignored, so a unit listing 2.1, 3 and 5.1 is never kept apart from an 8 on account of its 5.1. `RunStowageCheck` then prints "INVALID IMO CODE " with the raw `IMO[0]` when it sees "-".

I'll collect each unit's classes in a small helper. A running reefer is still just "RF ". Otherwise the first class always counts, padded to 3, even when it is blank because the unit has only a UN number. That keeps the existing behaviour for single-class units. Further classes are padded too, skipped when blank after `StripBlanks`, and deduplicated so the same pair isn't evaluated twice.

The verdict then loops over every pair. I could return the first clash found, but that would make the answer depend on the order classes were entered. The user needs the strictest one. So I give each code a rank: 4 for codes 4 and 9, 3 for code 3, 2 for code 2. I keep a candidate only when its distance test passes and its rank is strictly higher than the best so far. On ties, the first pair in order wins. A stricter code whose distance condition isn't met must not hide a weaker code that is met, so only pairs that pass their test count. The marker stays as before: the code digit, '*' for 9, and 'R' whenever a reefer takes part. The text is the same 12-character layout, naming the winning classA and classB. If nothing is found, the result remains " ".

Unknown classes need care. Before, only a's first class could yield "-". Now any class of a's unit missing from the table returns "-" before any pairs are evaluated, which the header comment will say. An unknown class on b's side is skipped, as the old code returned " " for it. Pairs beyond `kSegSize` are skipped the same way. Because "-" no longer implies the first class is the bad one, the report line has to name the right class. I'll add `UnknownSegregationClass`, which returns the first unknown class of a cell, trimmed, or an empty string. `RunStowageCheck` uses it in place of `IMO[0]`. It bounds-checks the cell against `CellLimit` and reuses the same helper and `IsRunningReefer`, so the two functions agree on what counts.

The header comment for `SegregationVerdict` needs the new rule, and the new function needs a declaration. Other callers of the verdict string probably don't care how it was chosen, since the format is unchanged, but `HighlightCheckLine` parsing is worth a glance.

Tests should pin down several cases: a clash coming only from a's third class (2.1, 3, 5.1 against 8, giving "2    5.1 8  "), the strictest pair beating a weaker one ("4    1.1 5.1"), and a further class of b clashing. They should also cover a pair of multi-class units far enough apart that nothing applies, giving " ". Finally, an unknown further class of a should give "-", and the full run should then print "INVALID IMO CODE 7.7     010082", naming that class.